Several test files have lines that run past the project's column limit. There are one-line helpers, long QCOMPARE and QVERIFY calls, and long argument lists. Reformat them to fit the project's clang-format style so that format checks pass and later changes only show real edits. Behaviour must not change.

In this test, waitForPage is written as a one-line body. It waits up to 10000 ms for the panel's browser to stop loading. In the init slot, the initEngine call inside QCOMPARE is split in a way the formatter no longer accepts. The cause is that the code drifted from the current clang-format settings. Judging by how the other test files wrap, the column limit is probably around 110, and short function bodies are not allowed to stay on one line. The lambda, the timeout, the initEngine arguments and the expected LMR_OK all stay exactly the same. Only the layout changes.

I'll run the formatter over the whole set of tests and not hand-edit a few lines. That way the wrapping is consistent, for example how QCOMPARE arguments break and how long multi-line lambdas are laid out. The other test files get the same treatment. No new test is needed. The existing suite should still pass unchanged, and a format check over these files should report nothing.